The template cache and the simulated PHY's override file each keep their own notion of whether a file has changed since it was last read: device, inode, size and modification time. The two copies are written differently and could drift apart. There should be one shared definition of a file's identity, used by both, so the "has this file changed" rule is the same everywhere.

Right now the template cache has a private Identity struct in its anonymous namespace. It is built from a struct stat and holds dev, ino, size and the mtime split into two longs. The PHY override code keeps the same fields loose in its Overrides struct and compares each one by hand. Both answer the same question. I am moving that question into the shared file routines header as FileIdentity. It keeps the timespec whole, has a default constructor so it can sit as a member before any stat has happened, and has an explicit constructor from struct stat plus an equality operator. The header now pulls in sys/stat.h for those types. A shared header is better than having the PHY code borrow the cache's struct, because the struct is file-local and both users are unrelated subsystems.

In the template cache the Entry member, the check in templateCacheFind and the store in templateCacheStore all switch to FileIdentity. The comparison stays exact equality on dev, inode, size and both mtime parts, so cache hits and misses should not change. One small difference: I no longer squeeze the seconds into long, which only matters where time_t is wider than long. A test should store a template and then confirm it is found for an identical stat. It should miss when only the size, the inode or the mtime nanoseconds differ.